The evaluation code reaches into the search thread to find its material and pawn tables. Because of this, evaluating a position, or tracing its evaluation, only works when the position carries an owner thread, and eval depends on the search layer. Evaluation should instead work with any material and pawn tables the caller supplies, so that eval stands apart from search and tests need no thread.

Right now the material file's one-argument probe_material asserts pos.owner_thread and forwards to that thread's material_table. The pawns file's probe_pawns does the same with pawn_table. The trace goes further: it copies the position and sets the copy's owner_thread to protocol_thread() before evaluating. All three include search/thread.h only for this. The material and pawns files already have an overload that takes the table explicitly, so I'll drop the owner-thread versions. Callers will pass an EvalCaches that holds material_table and pawn_table. I prefer that over keeping the owner-thread pointer as a fallback, because the fallback would keep the include and the assert, and eval would still depend on search.

Other code has to follow. evaluate, evaluate_traced, trace_evaluation and prepare_attack_info each gain a caches or table parameter. The eval tests get their own static tables with thin one-argument wrappers, and they load positions with a null thread. The search callers probably need a look so they pass their thread's caches. The material test should pin down that the returned entry is the slot for pos.material_key() in the table that was passed, even when the position has no thread.